The duplicate-file results window is meant to be 800 x 600 on the outside, like the main window, but today its client area is locked at 800 x 600. That makes the whole window bigger than designed, and it is centred by its frame, not its outer size. On first show the list and status label also get laid out again and move from their designed places. They should stay put until the user maximises or restores the window, and the label must never be pushed below the client area.

Today applySizeLimits calls setFixedSize with kResultsWindowWidth/Height, so Qt treats 800 x 600 as the client size and the frame is added outside it. Then resizeEvent fires onResized on every resize, including the first one when the window is shown. That runs the controller's relayout, which stretches the list to the full client area and puts the label right below it. So the designed list rect of 28,20,738,500 and the label at 260,528 are lost as soon as the window appears. centre() uses frameGeometry, and before the window is shown that may not include real decorations yet. I want it to match the main window, which centres a known 800 x 600 outer rectangle.

Measuring the frame at run time would be fragile. Instead I add client-size constants that subtract the main window's allowance: 3 pixels at the sides and bottom and a 27-pixel title bar, which gives 794 x 570. centre() then works directly from availableGeometry and the outer 800 x 600. In resizeEvent I relayout only when oldSize is valid and differs from size, so the first show is skipped but maximise and restore still trigger it. After a restore the list becomes 738 x 530, so the label would start at 550 and run past 570. The controller therefore clamps the label top to clientHeight minus the label height. Tests should pin the 794 x 570 size, the untouched layout right after showing, the centred position, the label staying within the client rect, and the layout after restore.